The device codebase has the same small rules copied into several places: little-endian byte packing, hex formatting, baud-rate conversion and protocol naming. The wire protocol header also exposes its byte helpers as if they were part of its interface. Each rule should live in one place, so that the dialog, the CLI, the simulator and the tests cannot drift apart.

Right now the kesto_wire header declares EncodeSetConfig and DecodeCommand. It also defines four inline helpers, EncodeU32, DecodeU32, EncodeU16 and DecodeU16, which read and write little-endian values byte by byte. Every file that includes the header gets them, so the header serves as a general byte utility as well as the protocol's interface. Other code probably packs bytes its own way too. That is the same kind of duplication I am removing elsewhere: the local Hex in the column set, and the baud conversion that searched the dialog's item list. So I am taking these helpers out of the header instead of keeping them as a second copy next to whatever shared home the byte packing ends up in.

Before I do that, I have to grep for every caller of kesto_wire::EncodeU32 and the other three. That includes the wire implementation itself and any tests. Each one must either switch to the shared helpers or keep a private copy inside its own source file. Otherwise the build breaks.

The behaviour must not change. Tests should pin EncodeSetConfig's output byte for byte. They should also check that DecodeCommand still reads a little-endian word and still returns false for inputs shorter than 4 bytes.